The tray icon's menu offers only "Open" and "Exit", so there is no way to keep a record of the GPU readings over time. Users want a "Log readings" switch in the tray menu that turns logging on or off, shows a check mark when it is on, and is remembered between runs. They also want an item that opens the folder holding the log.

Right now the tray popup loaded from IDR_TRAY_MENU has two items, Open (32772) and Exit (32773). The resource test pins exactly that count and those texts. I am adding a checkable "&Log readings" item (32774), an "Open log &folder" item (32775), and a separator before Exit. That keeps Exit apart from the toggle so a misclick is less likely. The dialog handles the rest. It checks ID_TRAY_LOG against the readings log's state before TrackPopupMenu, toggles and saves the choice to the "Log" section of the profile, and opens the folder on ID_TRAY_LOG_FOLDER. I am not building the items at run time. Keeping them in the menu resource lets the existing test check the layout.

The test has to change to match. I will build the items table first and assert that GetMenuItemCount equals its size, so the count cannot drift from the list. The separator has ID 0 and no text. GetMenuStringA probably writes nothing into the buffer for it, so the text from the previous item would still be there. I will clear the buffer before each call so the separator compares equal to an empty string. The test should pin each position's ID and text, including the separator. I am also renaming the test to describe the new items.